The PNG fuzz regression replay compares the reader against the tests' own hand-written plain PNG reading. That reading has already been wrong on files the fuzzer found. It took both palettes of a two-palette PNG, which libpng refuses. It took the second tRNS of a grey PNG, where libpng keeps the first. Those files sit in the regression folder, so the replay checks the reader against a judge that is known to err on them. I want the replay to judge each regression file the way the fuzz target now does, against libpng's own reading of the same bytes. Then a file libpng decodes must read to its pixels, a file the reader accepts must be one libpng decodes, and a refusal must carry a reason.

Today the replay test, PngPicturesThePlainReadingDecodesAreRead, reads each file in the png regressions folder with read_png and with model::read_png. A refusal must have a non-empty problem. If the plain reading produced a picture, the reader must return PngResult::Read with byte-identical rgba. The plain reading is being narrowed to the well-formed PNGs the tests make. It now returns nothing for a second PLTE or tRNS, or for either one after the data. So on exactly these regression files it gives no answer, and the pixel check silently stops checking anything. The fuzz target already checks against model::read_png_with_libpng from libpng_reading.h, and the replay should follow it so the two stay one rule.

I'll include libpng_reading.h. For each file I'll first assert libpng.judged. These are fixed files, and none of them should be one withheld from libpng for a chunk that claims more than the file holds. If one were, the replay would pass on nothing for it. Next I'll assert that result == PngResult::Read equals libpng.read, in both directions, with the problem and libpng.message in the failure text. When libpng reads the file, the pixels go through model::agrees_with_libpng rather than plain equality, because 16-bit channels may differ by one (libpng rounds, the converter cuts). When libpng does not read it, the reader's problem must be non-empty.

The fuzz target allows the reader to refuse for want of memory or for a side past picture_max_side. The replay does not carry those exceptions. That is probably fine for these small files, but a future regression file that is very large would fail here, and the strict equality would then need the target's allowances. The comment and the test name, PngPicturesAreReadAsLibpngReadsThem, should say why these files exist and what is checked now. models.h stays included because the BMP test in the same file probably still uses it.